In NumeroDelCampo, the number an operator typed gets trimmed twice: once for the thousands-pattern check and again when it is passed to SenzaMigliaia. The result is the same either way. What is wanted is for the function to trim the typed text once and have both steps use that one value, so the two steps are plainly working on the same input.

Today NumeroDelCampo calls testo.trimmed() twice. The first call feeds the migliaia expression, which rejects "1.234"-style input when the field allows decimals. The second call feeds SenzaMigliaia. The two results are always equal, so nothing misbehaves. The cost is a second copy, and a reader has to check that both steps really see the same string. Keeping one local const, scritto, right at the top makes that obvious. It also means any later change to how the input is normalised happens in one place, so the guard and the parse cannot drift apart. I considered having the caller trim instead, but callers probably rely on getting raw text through, so I am keeping the trimming inside this function.

Behaviour stays the same. Leading and trailing spaces around "1.234" are still ignored by the guard, and the text passed to SenzaMigliaia is unchanged. Existing tests on thousands-separated and padded input should still pass without any changes. No new test is needed.